Two places format a number to a fixed number of decimals and then strip trailing zeros and a dangling decimal point: the command-line table output and the display's plain table figure. Each does it with its own copy of the same loop. Put the trimming in one shared place so both keep giving identical short numbers.

Today tableNumber in the command-line code takes the value's magnitude from floor(log10(value)). It picks decimals as 3 minus that magnitude, bounded between 0 and 12, calls QString::number in 'f' form, and then, only if there is a '.', chops trailing '0's and a trailing '.'. The plain() helper elsewhere does the same trim after choosing decimals with decimalsFor(value, 6). The two copies can drift apart, for example if one later learns to handle locale or negative zero and the other does not.

I'll add a shortDecimal(value, decimals) helper in displaymask and include that header here. Each caller keeps its own choice of precision and passes it in, because the rules really do differ. The guard on '.' matters: with 0 decimals, "1000" must not lose its zeros. A test should pin down that 1000 stays "1000", that a value like 4.90 becomes "4.9", and that 0.627 is unchanged.